RoundDisplay and TServer each keep their own copy of the same clock logic: a QTimer plus a running flag plus a manual-clock flag, kept in step by hand. The duplication invites drift between them. Both should share one drivable timer so that tests can step either clock by hand with identical behaviour.

Today RoundDisplay holds a QTimer named turntime along with running_ and manualClock_. restart sets running_ and starts the QTimer only when the clock is not manual. setManualClock stops the timer, or restarts it if running_ is still set. tick bails out unless running_ is set. TServer repeats this almost line for line with timer1_, timer1Active_ and manualClock_. I want one DrivableTimer in net that owns the interval, the callback, the running state and the manual switch. It needs start, stop, running and setManualClock, so each class only forwards calls to it. Giving every class a small helper method would keep the two flags per class and would not fix the duplication.

In the header, turntime becomes a DrivableTimer built from kTickMs and a lambda that calls tick(). running() reads turntime.running(), the two bools go away, and the connect and setInterval in the constructor are dropped. One case matters: under a manual clock, running() must still report true after restart, because tick() now gates on it. Stop has to clear the running state. Switching back to a real clock while a countdown is live has to resume the ticking. TServer gets the same treatment, with kTimer1Ms moved into the class. I should check whether its vrel::guarded wrapper around timer1Timer still needs to apply somewhere. Tests should pin down that manual ticks move the countdown, that running() is true under a manual clock, and that running() goes false after stop.